When a report uses a face that has no TrueType outlines, such as a Type 1 font or a PostScript-flavoured OpenType font, the PDF export probably cannot embed it the way it embeds TrueType faces. The text may come out wrong, or not match what the preview shows. Exported PDFs should show such text where and how the preview draws it, and should not list a font for it. Users pick whatever fonts are installed, and a PDF that differs from the preview, or loses text, undermines the export. The test suite should also check this case.

The existing test ReadersDrawThePageAsThePreviewDoes does the whole comparison inline. It writes the report with PdfExport into a TempDir and renders it with pdftoppm at 30 dpi. It paints the same page with PagePainter onto a white RGB32 image of the same size. Then it sums each colour channel over squares of 8 pixels and takes the worst per-channel average difference. It asserts more than 250 squares and a worst value below 40. I need the same measurement for a second page, so I am moving it into a helper in the anonymous namespace that returns the worst difference. The helper returns 256 when writing fails, when poppler reports a failure, or when there are too few squares. An 8-bit channel can never differ by 256, so any of these failures pushes the result past every threshold. The existing test then shrinks to a single EXPECT_LT against 40, with the same bound as before.

The `style` helper hard-codes Arial. I am giving it a trailing family parameter that defaults to Arial, so every existing call keeps its meaning and the new test can pass a face of its choosing.

The new test has to find a face without TrueType outlines on whatever machine runs it. I walk QFontDatabase::families() and build a QRawFont from a QFont set to pixel size 400. I take the first face whose raw font is valid, has an empty "glyf" table, and supports 'N'. Requiring 'N' keeps out symbol fonts that would draw nothing. A missing glyf table is the direct sign of CFF or Type 1 outlines. If every installed face has TrueType outlines, the test skips rather than fails, because a CI image may really have none. The style is bold, and its resolved face may differ from the regular one I probed. The comparison with the preview still holds either way, since both sides resolve the family the same way.

The page is A5 landscape with one text box reading "NNN 123". I raise the style size to 60 after creating it, because at 30 dpi thin strokes from a 12-point font would vanish into the 8-pixel averages. The test would then pass even if nothing were drawn. After checking the difference against 40, I export again and run pdffonts. Its output has two header lines and one row per font, so exactly two non-empty lines means no font was put into the file. That pins down the intended behaviour: the glyphs are drawn as shapes, not embedded. Drawing outlines as paths is what makes this workable. It avoids writing a CFF or Type 1 embedding path for what is probably a rare case, and the pixel comparison shows the shapes land where the preview puts them.

On the writer side, the 600 dpi layout device is currently built lazily in device() through a const_cast into a unique_ptr. I am making it a plain QImage member, constructed as a 1×1 mono image, with its dots per metre set in the constructor. The device is then always present for any code that shapes text, including whatever now turns glyphs into paths, and the const_cast goes away. Texts are still shaped as for a 600 dpi printer, so existing output should not shift. The header swaps the unique_ptr for the value member.

The remaining work is the writer logic that detects faces it cannot embed and emits their glyph outlines as filled paths. That logic still needs a careful look at its positioning, scaling and colour, so that it matches the preview closely enough for this test.